On a machine with no installed system printer, the printer setup command refuses with "Not found printer." and opens nothing. Qt can still print to a PDF file, so the user is blocked from a route that would work. In that case the setup should offer printing to a PDF file. Also, when the user changes things in a printer dialog and then cancels, the printer's destination, paper, orientation, colour, duplex and copy count should go back to what they were. Today a cancelled dialog can leave its choices behind.

Right now the two-argument RunPrinterSetup only asks whether QPrinterInfo::availablePrinters() is empty and passes that to the overload as printerInstalled. No installed printer means the "Not found printer." message and NoPrinter. But a QPrinter that writes PDF is valid without any system printer, so that check is too strict. I'll add a PrinterUsable(printer) predicate that is true when a system printer exists or when printer.isValid(). RunPrinterSetup calls it, and the test overload takes printerUsable, so tests can still force the NoPrinter path. I'd rather name the real condition than leave "installed" in the parameter name and bend its meaning. The header doc has to say that without a system printer the dialog offers a PDF file.

Cancelling is the second problem. QPrintDialog writes its choices into the printer as the user edits, so I want a plain snapshot, TPrinterSettings, plus SavePrinterSettings and RestorePrinterSettings. The snapshot holds output format, printer name, output file name, page layout, colour mode, duplex and copies. QPrinter and QPageLayout become real includes in the header because the struct holds them by value, so the forward declaration goes. The restore order matters. Setting a file name switches the format, so the file name goes first and the format after it. Choosing a printer resets its paper, so the layout goes after the printer name. The printer name is only set back for NativeFormat and only when it isn't empty.

Callers of the dialogs will probably need to save before opening and restore on Cancelled; that still needs a look. Tests should check that a usable PDF printer reaches the dialog while printerUsable=false still gives NoPrinter. A save-then-restore round trip should bring the layout and file name back exactly. Printed PDFs should show the chosen paper and orientation.